Over TCP, a live card that keeps its receive window shut under a large job is waited for only up to the TCP link's time-out, and then the job fails as if the card had vanished. SPX and DLC wait for such a card. TCP should do the same: keep waiting while the card stays alive, report it as not taking data, and fail only when the card is really gone.

Today SocketStreamLink::Send counts idle rounds when the socket will not take more bytes. Over TCP, a card that holds its window shut looks the same as a dead one once the link's time-out runs out. That is why the "Held" TCP case in ALiveSilentCardIsWaitedFor uses a 64 KiB job that the buffers take whole, so that it ends in kAwaitingConfirmation. I want to tell a live, stalled peer from a gone one. The host knows this: a peer that answers window probes is alive. So I am adding read-only TCP options for segments in flight and for unanswered probes, read from TCP_INFO. Send calls StalledPeerGone on each empty wait and calls PeerTakesAgain after progress. The TCP link overrides these two hooks. Raising the keep-alive or link time-outs would be the other route, but then a vanished card goes unnoticed for longer.

The test now sends a 1 MiB job over TCP like the other transports and expects kNotTakingData. The README note about the TCP limit probably needs revising too.